The report's leaning-wall bearing page, its ordinary bearing page and the sliding note each state "the resultant lies outside the base, so it cannot be computed" separately. Each one either hard-codes the sentence or uses its own constant, and two of them repeat the same threshold test against the reaction. The wording and the rule for "outside the base" should be defined once, so the printed report and the screens explaining missing values always agree.

Today MotareRegimeOf decides the kOutside regime by checking r.Qmax against kReactionOutside and requiring it to be finite. JibanFormOf repeats that exact test. Both case printers write the Japanese sentence 「合力の作用位置が基礎外となるため、計算不能。」 inline, and SlideNotWorkedNote returns a separate kSlideOutsideBase. Because the screens are also starting to explain why a value is absent, keeping three copies invites drift. I'll include a shared header, report/bearing/no_value_causes.h, and use a predicate, ReactionOutsideBase(r), together with one message constant, kOutsideBaseNotComputable. I prefer this to reusing kSlideOutsideBase, whose name ties it to sliding. I also prefer it to putting the test in prn_jiban_common.h, because the reasons for missing values should live with each other.

The predicate has to keep the same meaning: true only when Qmax is finite and at or above kReactionOutside. Its place in the order must also stay the same, after the lifted check in both functions, so no case switches regime. The slide note needs its constant replaced. A test should check that the printed text for an outside-base case is still the exact sentence, and that the leaning-seismic and springs fixtures land in the same regimes as before.